The ctl3d code that paints sunken frames around child controls acquires a window device context by hand in PaintFrames. It has to release it on every path out, which is easy to get wrong. Like the other UI code, it should release the context automatically when the scope ends.

PaintFrames currently calls GetDC on the dialog and fills a PaintContext with the window, that DC and the requested types. It enumerates the children with PaintChildFrame, then calls ReleaseDC by hand. That works today only because nothing between the two calls returns early or throws. The same pattern is being replaced across the status bar, font list, widgets and about dialog with suite::win32::WindowDc from common/win32/gdi.h, so this file should match.

I include gdi.h and construct a WindowDc from the window. It is passed wherever an HDC is expected, so it must convert implicitly. PaintContext keeps storing a raw HDC. That is fine because pc never outlives dc in this function, and the destructor releases the DC after EnumChildWindows returns, just as before. I'm not writing a separate test. What matters is that the frames still paint and the DC is released exactly once, which GDI handle counts could confirm.